The [Archive] section of Config.ini is defined in the settings layer. It appears there as a loose, string-typed struct, with the driver held as the text "SQLite" or "PostgreSQL" and an empty file meaning "the default". Every caller then converts that struct into the archive's own settings, and each has to know the data folder to do it. The archive should own its section of the config file and be read and written in its own terms. The settings layer should only offer generic section access. This keeps the default-file rule in one place.

Today the settings layer declares TArchiveConfig along with LoadArchiveConfig and SaveArchiveConfig, and the archive turns that struct into TArchiveSettings through ArchiveSettingsFrom, passing the data folder. TArchiveAccess::Settings loads the config and then converts it. The settings window goes the other way: it builds a TArchiveConfig, compares the typed file name against the default that ArchiveSettingsFrom would give, and blanks it when they match. The driver travels as a string. So the knowledge of what [Archive] means is split across two floors, and the "default file follows the program's folder" rule is repeated in the window.

I am moving the section into the archive layer. Config.h will only expose a generic TConfigSection: ordered key/value pairs with Text and Integer lookups, plus LoadConfigSection and SaveConfigSection. The archive then offers LoadArchiveSettings(file, dataFolder) and SaveArchiveSettings(file, settings, dataFolder). The data folder goes into the save call so the archive can decide itself to leave File empty when it equals the default. The window then just passes the trimmed text, and the driver becomes TArchiveDriver. Making the settings layer understand archive types would invert the dependency, so I am not doing that.

This test file has three tests that write an archive file into the config. They switch to TArchiveSettings and SaveArchiveSettings, with GlobVar.DataFolder as the third argument. The end-to-end tests, the benchmark helper and the GUI driver need the same edit. Edge cases belong to the section tests: keys matching in any case, the first occurrence of a name winning, trimmed values, a non-integer or overflowing Port falling back, a missing file reading as empty, and other lines surviving a save. The archive tests should pin down that saving the default file path round-trips as the default.